When a document is opened, its new-content mode is passed as a bare integer: 1 means a skeleton document and 2 means an empty one. Callers and readers have to guess what the number means. The choice should read clearly at every open site, so the meaning is explicit and wrong values are hard to pass.

Every caller of frmDocument::EdiFileOpen builds its open arguments with a literal in the fifth position. That covers the tests, the benchmark programs and frmMain::ImportedDocument. Most pass 1, and the document-close test passes 2. The arguments are probably the DocumentOpenArgs struct. The number picks what a new document starts with, but nothing at the call site says so. I am replacing it with a scoped enum on EdiDocument, NewContent, with Skeleton and Empty standing for 1 and 2. A scoped enum stops a stray int from converting silently, so any call site I miss fails to compile instead of quietly doing the wrong thing.

The field type in the open arguments has to change, along with whatever code inside EdiDocument currently compares against 1 or 2. That code still needs a look. Every brace-initialised call then gets updated: 1 becomes Skeleton and 2 becomes Empty. Behaviour should not change. The existing tests opening with Skeleton or Empty, including the new-document save and close paths with an empty file name, should pass unchanged and pin that down.